The wizard can write the requirements document as HTML, RTF, DOC, PDF and ODT, but not as DOCX. Many users work in Word, and for them DOCX is the format they expect. In extended mode, both the wizard and the command-line export should also offer DOCX. On the command line it should be available as "--format docx" and also be chosen from a ".docx" output name. The help text and the usage line should list the new format. Exporting without a window must still work on a machine with no display, and the project file must stay untouched.

Today the command-line entry point treats PDF and ODT together as "paged" formats. needsLayout asks tz::isPagedFormat, and if the answer is yes it starts an offscreen QGuiApplication. runExport hands tz::pagedDocumentBytes to the export options as the paged writer. That writer lays out a DocBuffer with Qt's text engine and returns bytes. The docformat header is moving away from this. DocFormat gains Docx, and the paged writer becomes a PdfWriter, tz::writePdf, which sets a DocModel with its Pagination onto a QIODevice. The question "paged?" becomes tz::needsFonts. ODT and DOCX are now presumably produced without QtGui, from the model, and only PDF still needs fonts. So this file has to follow: needsLayout calls needsFonts, and options.pdf gets tz::writePdf in place of options.paged. I should probably also check that ExportOptions in the export library now has a pdf member.

I could keep a single "paged writer" that covers ODT and DOCX as well. But the new header deliberately limits the callback to PDF. Doing so would also drag QGuiApplication startup into ODT and DOCX exports that don't need it. The comment above guiForLayout should now say that only PDF is set with fonts.

The help text has to name DOCX in three places. The extended-mode description changes from "ещё два … PDF и ODT" to three formats, PDF, ODT and DOCX. The --format list gains docx, and so does the list of extensions. Adding docx makes the export synopsis line too long, so --extended moves to a continuation line. The usageLine message in runExport gets the same format list, so that argument errors and --help agree.

Edge cases: an explicit --format name takes precedence over the path, so a .docx path with --format pdf must still start the GUI. A name that is not recognised gives nullopt, and needsLayout then returns false. A test should export one project to .docx, to .odt and to .pdf through the command line and check that each succeeds. It should check that --format docx with an odd extension works too. It should confirm that the ODT and DOCX exports also succeed on the offscreen path.